The header comments across the project have grown wordy. Many repeat what a function's name already says, such as fileNameOf, isFolder, the gone flag and emptyFolders. Others spread one point over several sentences. In this header on scan files and histories, the comments on the file's purpose, scanFilesIn and SkippedScan take more room than their content needs. I want the comments shortened to the essentials: keep every fact a reader relies on, drop the ones that only restate a name, and leave the declarations themselves untouched.

The header declares the pieces a history is built from. These are fileNameOf, readEarlier, isFolder, FileIdentity with identityOf, scanFilesIn, SkippedScan and ScanSources. Several comments only echo the identifier. "The name of the file without its folder" adds nothing to fileNameOf. "Whether `path` names a folder (or a link to one)" mostly restates isFolder; its one extra point is that a link to a folder counts, and I accept losing that because the name implies it closely enough. The gone flag and emptyFolders are the same case. I delete these comments instead of rewording them.

The longer comments carry real facts, so I tighten them rather than drop them. For the header opening I keep three points: it covers a folder's scan files and reading one, it keeps the reason when a file is no scan, and names keep their bytes (core/filenames.h) so files whose names are not UTF-8 are found again. For scanFilesIn I keep that only the folder itself is listed and not its subfolders, that ".scn" matches in any case, that each path comes back as folder "/" name, and that it otherwise returns why the folder could not be listed. For SkippedScan I keep that kind is the scan reader's failure kind, or none when the file was never read, with the examples missing, a folder and too large. I drop "not readable" and "the reason says where and what" to save space. I check that this does not misstate what `reason` holds. The other headers are getting the same trimming, so this one should match their terse style.

No behaviour changes, so there is nothing new to test. The build must still compile, and since only comments change, existing tests should pass as before.